The inactivity sweep reads one threshold in months per period (CustomerInactivityMonthsWeekly, …Yearly). Nothing settles how the edges behave: what a threshold of 0 should list, or whether a negative one, whole like -1 or fractional like -0.5, counts as bad. Zero should be the smallest allowed value. A negative threshold should be refused like the other bad settings, leaving every list as it was, so a typo cannot silently rewrite the ignored lists.

The sweep turns each threshold into a cutoff and lists the (customer, segment) pairs whose last sale falls before it. BadSettingsLeaveEveryListAsItWas already covers a missing threshold, one given as text and a null one. I still need to check how the validation treats negative numbers. It probably lets them through, giving a cutoff after today. I want 0 to be the floor. A 0-month cutoff is today, so every segment without a sale on or after today gets listed. Anything below 0 should be rejected through the same path as the other bad settings, with nothing written. A negative fraction must fail as well. I will enforce this as a "not below 0" check on the number. Rounding first and then comparing with 0 could let -0.5 through.

The tests need to pin both sides. With the ACTIVITY fixture and the weekly threshold set to 0, the first ignored list should hold every fixture pair, sorted with the header first. The expected rows are "C \"7\"",G1, then C1 and C2 with G1, C3 with "Snacks, Sweet", and C4 and C5 with G2. That also shows CSV quoting survives. In the bad-settings table I will add -1 on the yearly threshold and -0.5 on the weekly one. The loop there already checks that every list stays unchanged. Fractions at or above 0 are outside this task, so I will not add cases for them.